When a conversation window's display is empty and a styled line is appended before the display catches up, the line loses the style of its first run on screen. This happens both to a line added before the window is shown and to the first line after "/clear". The timestamp and nick prefix should appear in the event colour, but it shows in the default black, while the rest of the line is correct. The first line should look exactly like every later one. Being empty for a moment should not change how the next line is coloured.

The display learns about a text view through a stream of changes. When the view joins the window, its empty text is announced as a text-set carrying a single default run at offset 0. If a line is appended before that announcement is drained, the stream folds the insert into the pending set. The line's own runs start at offset 0 too. The merged set then holds two runs at offset 0: the empty text's default run and the line's first run, followed by the run where the plain text begins. Clearing with SetText("") and appending right away produces the same shape. Whatever consumes these runs today probably lets the first run at an offset win. The default black then covers the prefix, and the line's own first run is dropped.

The rule I want is that of several runs at one offset, the last one holds. That is the only reading that fits how the runs arise: later runs describe later content, and an empty range has nothing to style. I'm applying this where the runs are turned into styled ranges, in the ChangeStream merge and in ScrollbackDocument's SetText and Insert. Special-casing "empty text then append" in the stream alone would miss other paths that produce coinciding offsets, such as a run array that repeats an offset.

I also need to check that a run repeated at a non-zero offset collapses the same way, so that {0,1},{3,2},{3,3} becomes {0,1},{3,3}. An insert at the end whose first run coincides with an existing boundary must keep the earlier runs untouched. Within a single run array, offset 0 with nothing before it is the case that triggers this bug, so it has to be covered directly.

The GUI tests need to read the colour at an offset in the widget. The widget stores interned styles as font and colour pairs but offers no way to read a colour back. I'll add a small const StyleColor accessor that returns black for an unknown index, matching style 0's documented default. The test file then needs Font.h for be_bold_font and be_fixed_font, and cstring for strlen.

While in BTextView::InsertText, I'll note that links always lie within the text, so an insert at TextLength() cannot move any of them. On appends I can skip the walk over fLinks. Scrollback grows only by appends, so this saves a pass over every link on each line. Selection adjustment stays as it is.

The tests should pin the behaviour at every layer. At the stream level, an empty text-set followed by an append drains to one set whose first run carries the appended colour, with the second run at the prefix end. At the document level, the cases are coinciding offsets in SetText and an insert that keeps earlier runs. Then there are two end-to-end cases. In the first, a window whose view gets a styled line before Show() must show blue at 0 and black at the prefix length. In the second, the gallery window is cleared and appended to within one lock and must show the same colours. The standalone test has to quit its window through a messenger and flush the display afterwards, so nothing leaks into later tests.